In a script, after a {DEVICE …} line moves the console, the first answer to the next command doesn't always start on a line of its own. This is true for a show, a failed ping, a failed telnet, and an error message alike. It should always start on its own line, as it does everywhere else, so script transcripts read cleanly.

When the console is moved by a device line, NewLinePending is set so that the next answer begins with a line break. Today only some outputs honour it. The error-message test kept a per-case flag saying which messages break on NewLinePending and which leave it set. "command is disabled" did not break, for example. The result is a transcript where an answer can run straight on after the device change. I want every kind of first answer to consume the pending break in the same way. That covers the show output, the ping and telnet failure lines, and every error message. A per-output special case would just leave the same inconsistency in place.

The console test for error layouts will lose its breaksOnNewLinePending field. It will then expect "\n\n" before each message and NewLinePending cleared afterwards. I'm adding a script test that runs device lines for R2, PC1, 2950 and R3, each followed by a command: show clock, ping to an unknown address, telnet to an unknown address, and show bogus. It pins down that each typed line is followed directly by a newline and then its answer. It also checks that the telnet failure and the error message each end with the device prompt on its own line, and that the script exits with code 0.